The end-to-end tests that run the built programs under a faked system date are unreliable. libfaketime keeps a per-process clock named by pid, and a run that was killed leaves it behind. A later program that gets the same pid can then be stopped by the library, or the faketime command fails to start. The test setup also has to probe the faketime command, retrying, just to learn the library path. These tests should run reliably whatever earlier runs left behind, and skip clearly when libfaketime was not found at configure time.

Today EndToEnd::Run builds a shell line from FakeTime(today), which returns "env LD_PRELOAD=… FAKETIME=…". It appends the quoted program path and the raw arguments and hands everything to RunCommand, which runs it through std::system with cd and redirections. The program's pid is only chosen deep inside that shell pipeline, so nothing on the test side can clear a stale libfaketime clock or semaphore named by that pid before the library starts. SetUp has a similar weakness. It learns the library path by popen'ing the faketime command, and that command can itself trip over leftovers ("sem_open: File exists"), so it is tried three times.

The remedy is to start the program from a process the test controls. I fork, and in the child I chdir into the board and point stdin at /dev/null and stdout and stderr at .out and .err. I close every descriptor from 3 up, call PreloadFakeTime(today), and execl the binary with its one argument. PreloadFakeTime first calls RemoveFakeTimeLeftovers(getpid()). The pid belongs to this child now, so whatever left a clock under it has already ended, and removing its leftovers is sound. Only then does it set LD_PRELOAD and FAKETIME. StartInBoard does the same setenv pair already, so it should call the new helper too, which gives it the same cleanup. The library path comes from a configure-time value, VESPERTON_FAKETIME, instead of the faketime probe, so FakeTimeLibrary and the sys/wait include can go. When that value is empty, the skip message points the user back to configure. The parent waits on the pid, and the old tail of RunCommand becomes Collect(status), so both routes read and remove .out and .err the same way.

I could have kept the shell and prefixed a cleanup step. But the shell would still pick the pid, and env execs into the program under a pid the test never sees ahead of time. Forking directly is the only way to know the pid before the library loads. RunNow stays on the shell and the real clock, so its arguments are still word-split there. I am updating its comment to say that plainly.

Run now takes exactly one argument, passed without a shell, so the quoting changes. In FileFailureStopsWithItsMessageAndStatusOne, the C++ literal "nope\\\\bull5" relied on the shell turning two backslashes into one. It becomes "nope\\bull5", and the expected "NOPE\\BULL5.BBS" message stays as it is. Any other caller that passes several words or shell syntax to Run needs a look. Elsewhere, the file-fault tests stop using FakeTime and pass --date=1991-12-31 instead, which means the Launch::fakeTime switch goes away.

The tests should pin down that the end-to-end runs keep their exit status, standard output and standard error. The backslash argument should reach the program unchanged and yield the same error line and board contents. A pid whose clock was left behind by a killed run should no longer stop the program.